The sections kernel tests build their own copy of a channel's peaking-section coefficients in the kernels' lane layout. They repeat the lane mapping and the mu-minus-one conversion that the channel decode code already does internally, and they only copy coefficients, not state. If the production mapping changes, the tests can keep passing against a layout the decoder no longer uses. Tests should get their lanes from the same code the decoder uses, so that one definition of the Decoder-to-lane mapping covers both production and test paths.

Today the channel decode source has a helper in an anonymous namespace, loadSectionLanes. It takes a channel's anrseq diff cascade and riaaeq sum cascade. For each section it copies the x1, x2, y1 and y2 state into that section's lane, along with alpha, beta, gamma and mu minus 65536 via wrapSub. Unused lanes stay zero-initialised. ChannelRun's constructor calls it for channel c. Because the helper has internal linkage, nothing outside this translation unit can reach it.

The kernel test file has its own lanesOf(const Decoder&), which rebuilds only the coefficient half of that mapping for channel 0. It uses diffSectionLane and sumSectionLane and the same wrapSub conversion, written out by hand. It works only because the two copies happen to agree. Any future change to the lane layout or to how mu is stored would have to be made twice, and a test that drifts would still pass while checking the wrong thing. The test also never fills in state. That is fine for a fresh Decoder, whose state is zero, but it is a difference in behaviour and not just in spelling.

I'd rather expose the existing helper than write a second shared one or pull the mapping into a table. I'll move it out of the anonymous namespace into the enclosing quadmira::decoder::detail namespace. I'll rename it sectionLanesOf, since it reads like a pure conversion and not an action on a target, and declare it in the channel decode header next to ChannelRun. That header now needs the anrseq and riaaeq includes, because the declaration takes those types by const reference. storeSectionLanes can stay internal, since nothing outside needs the reverse direction yet. The detail namespace already signals that this is not public API, so widening its linkage costs little.

The body stays exactly as it is. It still includes the section state, so the test's lanesOf now also gets x1 through y2 from the Decoder. For a freshly built Decoder those should be zero, so the test inputs should not change. I'll say so in a comment on lanesOf so a reader knows the test relies on fresh state. It is probably worth a quick check that the test builds its Decoder fresh and does not run samples before calling lanesOf, or the lanes would carry non-zero state. The static_assert tying the anrseq and riaaeq band counts to kDiffSections and kSumSections stays in the ChannelRun constructor. The loops in the helper index by those constants, so it still guards the helper.

Beyond the header and the test, the only caller to update is the ChannelRun constructor. I should search the project for any other reference to the old name, although with internal linkage there can't be any outside this file. The test file has to include the channel decode header to see the declaration. Its previous explicit use of dsp::wrapSub goes away.

On tests, the existing SectionsKernel tests, such as the one checking that the high-pass inside the loop matches the section in front, now run against the production mapping. They should pass unchanged. It would also help to pin down the round trip: sectionLanesOf followed by storeSectionLanes leaves a cascade's state untouched. storeSectionLanes is internal, though, so that check is probably best done through ChannelRun with finish() on a block of zero frames, if that is supported.